The test ASecondChangeArrivingDuringARestartIsDropped can pass even when the second device change is not actually dropped. It counts the stop and start events right after the first restart finishes. A second restart that is already queued would only run later, after those checks. The test should reliably catch such a pending extra restart. Its monitor hook should also not rely on a recorder that lives on the test's stack.

Right now, after "Input device changed from Mic B to Mic C" and one drainMain, the test expects one "Stopping microphone capture" and two "Starting microphone capture". If the second change had queued its own restart, that restart would probably be waiting for its turn when the first one ended. It could run after the assertions, so the counts would still read 1 and 2 and the test would pass. Draining again is not a firm guarantee. I would rather force an ordering point: call src.stopCapturing() after hold.cancel(). Any restart already waiting sits ahead of that stop and has to finish first. Then I check the totals. Exactly two stops (the restart's and mine) and two starts mean no extra restart happened. A hidden restart would push both counts up.

Stopping capture while the monitor's hook is still the wrapped lambda means the hook could fire, possibly from another thread, at a point where capturing the Recorder by reference is fragile. It could also fire after the test body has unwound. So I hold the recorder in a std::shared_ptr, capture it by value in the lambda, and call it through reports->add and reports->waitUntil. The restore of the original forward callback stays at the end.